A driver's verdict text is built in more than one place. ProductionLog::verdict maps the code to its words, and the controller adds the duplicate-check notes afterwards. Other consumers, like the gang bench, end up matching on wording. I want one shared source for a driver's verdict, its words and its kind, so that the log, the controller and the tests cannot drift apart.

Today ProductionLog::verdict turns the code into a binary string. "0" is Pass, "1" or "11" gives "Fail: (1), Invalid Barcode", and "10" gives "Fail: (10), Duplicate Barcode". Anything else becomes "Fail: (bits)". Separately, removeDriver overrides this result for a declined look-up and appends " (duplicate check skipped)" for a skipped one. So the full rule for a driver's verdict lives in two files, and nothing names the verdict's kind. Callers can only compare strings. I'm moving the mapping into DriverVerdict, which takes the code and how the duplicate check went and gives back both a word and a kind.

ProductionLog::verdict stays as a thin forward to DriverVerdict::word(code), so existing callers and the existing verdicts test keep the same text. That assumes the one-argument word behaves as though the check was made, which probably needs confirming. Tests should pin down these cases:
- a pass with a skipped check;
- a declined duplicate, reading "Duplicate check not made";
- code 3 still reading Invalid Barcode while its kind is mismatch;
- code 6 reading "Fail: (110)".